Stored profile names like "Profile 3" are only translated when the interface is English, Russian or Chinese; in German, Italian, French and the other shipped languages they show exactly as stored. Each shipped language should show the default profile word in its own language, whichever shipped language it was saved in. Languages that don't ship keep names as stored.

Today LocaliseProfileName swaps the default profile word only among English, Russian and the two Chinese variants. Every other language id returns the stored text unchanged, which the current German case treats as intended. So a profile created under English stays "Profile 3" in German, and one created in Russian stays in Cyrillic. I want one table giving the word for each shipped language (probably the same set that UserInterfaceLanguage maps locales to). Any of those words should be recognised and rewritten into the current language's word. A language outside the table, like Danish (1030), keeps the old pass-through.

The tricky part is that the words overlap. French and German share "Profil", which is a prefix of Italian "Profilo", and "Profile" is a prefix of "Profiles". So matching must cover the whole word and not just a prefix. Otherwise "Profilo 1" in Italian would become "Profiloo 1", and "Profiles 3" in German would wrongly change. Case still matters, as it does now. The tests should pin down several things: translation from English and Russian into German, Italian leaving "Profilo" alone, French keeping the shared word, Spanish or Portuguese "Perfil" into Dutch, Chinese into Ukrainian (different from the Russian word), a near-miss that stays untouched, and an unshipped language.